The simulator tests each carry their own copies of the same plumbing. There is code to run the headless simulator with a script, to build a stick image from a manifest, to synthesise a short MP3 tone with sox and lame, and to pull matching lines out of the console log. These copies already differ in small ways, such as which outputs they capture and how they handle line ends. Fixes therefore have to be made several times. I want the main-screen, folder-picture and overview tests to use the project's shared test helpers instead, with unchanged coverage of what the device shows and logs.

Today this file defines its own `SimRun` holding a `proc::Output`, the run folder, the console text and the trace. Its `simulate` writes the script to `run.scn` and runs `SHAPEPLAY_SIM` headless with `--stick`, `--script`, `--log` and `--trace`, then reads both files back. `buildStick` writes the side files and the manifest, runs `SHAPEPLAY_MKSTICK`, and expects status 0. `consoleLines` splits the console on newlines, drops a trailing `\r`, and keeps the lines that hold a needle. `EveryShapePlaysItsPlaybackFolder` shells out to sox and lame for its tone. A demo-tour test also calls `proc::run` by hand. The neighbouring screen and media tests hold near-identical versions of all of this, which is the cause of the drift.

I'll keep a thin local `SimRun` that derives from `proc::Sim`, so the `shot(name)` member still reads naturally at the call sites. `simulate` then becomes one call to `proc::simulate(script, {"--stick", stick})`. I could replace `SimRun` with a free `shot` function as the screens test does. But deriving keeps every `r.shot("a")` untouched and only touches the field accesses. Those move from `r.o.status`/`r.o.err` to `r.status`/`r.err`, and from `r.console` to `r.log`. Sticks come from `testimg::mkstick(manifest, {}, files)`. The empty middle argument is probably the options slot, which I'll want to confirm. Side files become `testimg::File`, so the size loop in the folder-pictures test reads `f.content.size()` instead of destructuring pairs. The tone comes from `testimg::tone(0.3, 440)`, the same length and pitch as before. That test still creates its own `dir` for the hand-built stick, so it keeps that.

The subtle part is line ends. `consoleLines` strips `\r`, but `proc::grep` probably returns the matching lines as they stand in the log. The log uses CRLF, as the existing `proc::count(r.console, "wrong picture size\r\n")` checks already assume. Rather than wrap grep to strip them again, I'll write every expectation with `\r\n`. That covers the playback folder names, the `OverviewPage` sequence and the picture-size lines. The faded-shape case becomes `"playbackFolderName: \r\n"`, with the empty name kept visible. It would be worth a look at how `proc::grep` treats a final line without a line end, since `consoleLines` handled that case.

The demo tour test runs the demo stick with the demo script and checks three playback folders and a "Main Overview Main " run in the screens. It doesn't need a stick built here, and it belongs with the other demo-stick tours, so I'll drop it from this file. Before doing so I have to make sure those assertions live on where the demo-stick tour is tested. Otherwise the tour quietly loses its check.

Beyond this file, the screens test and the media and stick-image tests need the same treatment. Their own `SimRun`, `makeStick`/`build`, hand-rolled 16 × 16 BMP and tone helpers should go. `proc::Sim`, `proc::simulate`, `proc::grep`, `testimg::mkstick`, `testimg::tone` and `bmpfiles::bmp24` have to exist in the shared headers with these signatures. I'll also check that `proc::Sim` really carries `dir`, `log`, `trace`, `status` and `err`.

The converted tests are themselves the pin. The exact CRLF-terminated sequences of playback folders, overview pages and picture sizes must match. There should be two "wrong picture size" lines and eight "image assigned" lines, 16 audio starts for 16 shapes, and the same screen order string. The screenshots should still match their references, which shows the shared simulate places screenshots in `dir` as before.